Adding channel noise to a long row of samples is slow because each complex Gaussian is drawn and added one at a time. We need a faster bulk path that adds exactly the same numbers, bit for bit, so that seeded runs stay reproducible.

Right now addNoise walks the row and adds draws.next(variance) to each sample. The s = u^2 + v^2 in (0, 1) form suggests next() is probably a polar method: rejection-sample a point in the unit disc from two uniform() draws, then scale it with a log and square root. That per-call path is probably what makes long rows slow. I want a bulk addTo(samples, n, variance) that gives the same results. Making next() cheaper would be the other option, but a separate batch path leaves room to sample the disc points for a chunk first and then scale them in a tight loop. To keep both paths identical, I factor the rejection step into discPoint() and the transform into a static scaled(). Both next() and addTo use these pieces, so the engine draws happen in the same order and the arithmetic matches.

A few edge cases matter. Rejections use up a varying number of engine outputs, so the batch must never draw past what the n samples need, and it must leave the engine in the same state that n calls to next() would. With n of zero, nothing should be drawn. Because s is strictly above zero, the log is fine. The call site in addNoise switches to row.data() and row.size(). A test should seed two instances, run addTo on a buffer in one and add next() in turn in the other, and require exact equality. It should also check that the numbers drawn afterwards still agree, with n of zero and odd sizes included.